To get random Genomes, the benchmark world today has to make an empty temporary folder, point the Population at it, set up, and then delete the folder. Tests and the soak tool do the same. Setting up a world should not touch the file system at all. A caller should be able to ask for random Genomes, or hand in a saved evolution, without any files.

Today `evolvedWorld` builds a pattern under the system temp directory and calls `mkdtemp`, aborting if that fails. It sets `world->folder` to the new folder and calls `setupStandard`, then removes the folder, since nothing is read or written after setup. The purpose of the folder is to make the Genome load find no file, and no statistics files, so the Genomes come out random. The population header is losing `folder`, the Genome and statistics file constants, and its file-handling bits. Setup will instead take an optional saved evolution, and a null one means random Genomes.

With that in place, the benchmark only needs `make_unique<Population>()` followed by `setupStandard()` with no argument. I drop `<filesystem>` and `<unistd.h>` and rewrite the comment to speak of random Genomes rather than an empty folder. The tick loop that grows populations and evolves stays as it is. I should still confirm that the default argument of `setupStandard` really means random Genomes, so the benchmark's behaviour is unchanged.